Every warning the main window shows repeats the same call: the message goes to the messenger together with the application name, fetched from the language manager under "geral"/"nomeAplicacao". The lost-device, failed-device-open, import-failure, lost-kit, settings-save and MIDI-failure warnings all repeat this. I want one place that decides how a warning is titled, so the warnings stay consistent and new ones are short to write.

Right now each warning site in TFormPrincipal, including prepararSaida, dispositivoPerdido and reabrirSaidaPerdida, calls mensageiro with the message text and a second argument built inline. That second argument is always the application name, GerenciadorIdiomas::instancia().getTexto with "geral" and "nomeAplicacao". avisarGeral already does this once for keys from the general section, but it takes a key, not a finished string. The callers here build their text with replace, number fallbacks, appended failure reasons or arg, so they cannot use it.

I'll add a small member, avisar, that takes a finished QString and passes it to mensageiro with the application-name title. avisarGeral then becomes a thin wrapper over it. Every inline call switches to avisar: the three in this file, plus falhaImportacao, avisarFalhaMidi, closeEvent and the kit's aoPerderDispositivo lambda elsewhere. I keep the message composition at each site exactly as it is, including the "\n\n" joins, the empty-detail checks and the index fallback when the name list is short. The text users see must not change, only the title lookup moves. Because the tests replace mensageiro through setMensageiro and check only the text, the existing KitAusente tests should still pass and show that the messages are unchanged. The helper setup those tests now share is a separate cleanup.